Stopping the stream receiver is slow and loses track of data. A stop waits out the receive thread's poll. Datagrams that the thread could not read in time, because the host was busy or a control command held it up, are not treated as belonging to the ending run. There is also a duplicate problem. A late whole copy of an image, or a camera that numbers blocks afresh after short runs, can make the receiver deliver the same image twice in a row. The wanted behaviour is a prompt stop that reads everything the ending run left in the socket. Lost counts should not fall short of what the run owes, and the same image should never be delivered twice in a row.

Today the frame has a `Defer(ns)` call that pushes `m_lastPacketNs` forward by the given time. It also pushes `m_holdDeadlineNs` forward when that deadline is non-zero. The idea is that time the receiver did not see should neither age the frame nor end its hold. That patches each open frame after the fact. The receiver side is moving to its own record of time spent away and waiting, with `m_awayNs` and `m_waitedNs` reset at `Start`. A stop now wakes the thread through an eventfd and then reads the socket passively until it is quiet. With that, shifting every frame's clocks is probably the wrong layer. I drop `Defer`, and every caller of it in the receiver needs a look and has to go or move to the receiver-level accounting.

The duplicate problem needs something that tells two images with the same block id apart. `SameLeader` compares the leader bytes after the header, but only against the frame currently being built. Once that frame is delivered, nothing of it remains to compare with. The frame already keeps `m_timestamp` from the leader, noted as kept whether or not anything reads it. A `Timestamp()` accessor lets the receiver remember what it delivered, probably in `m_delivered`, which `Start` clears. With that memory it can reject a late whole copy delivered right after the original. It can also accept a new image that merely reuses an id. An edge case is a camera that always sends a timestamp of zero. There the accessor cannot separate images, and the receiver probably has to fall back on block ids alone.

While I am in the member list, I fold the runs of same-typed fields into single declarations. I also move `m_paddingX` next to `m_paddingY`, where it belongs with the other leader fields. This changes the declaration order. Each field keeps its own default initializer, but I still need to check any constructor initializer list for order warnings.

The model test should pin these down. An image delivered again with no other frame delivered in between must be a fault whatever brought it. At a stop, the lost count must be no lower than what the run's numberings owe, with the probation cases left out and tallied. A stop must end promptly rather than waiting out the poll, and it must still deliver complete images that were only sitting in the socket.